Every test that needs scratch space creates a fresh folder under the system temp folder (or TMPDIR) and never removes it, so each run leaves directories and image files behind. Tests should clean up their temporary folders, contents included, when they finish.

Right now `makeTempFolder` in the sim_process helpers calls `mkdtemp` on a prefix under TMPDIR or /tmp and returns the path, or an empty string on failure. Nothing owns that folder afterwards. FlowTest, SettingsTest, the SRecord/raw image tests and the UI tests all write files into it, and FlowTest adds an "out" subfolder. All of it stays on disk. I'll replace the free function with an RAII `CTempFolder` in its own temp_folder header. It creates the folder on construction, exposes `path()`, and removes the tree recursively on destruction. Then I'll drop `makeTempFolder` so no caller can keep leaking.

In the fixtures I'll hold `m_temp` as a member and take `m_dir` from it in `SetUp`. In FlowTest it is declared ahead of `m_observer` and anything later, so it is destroyed after them. In the UI tests the local is declared before `CSimProcess` and the dialog, so those are torn down before the folder goes away. That matters because they use files inside it. I still need to check how creation failure is reported, since the old version returned an empty string. A test should pin down that destruction removes a folder holding nested files and subfolders.